The main-window tests treat two things separately that really belong to one story: the first start of the program and trusting the CA bundle named in the settings. `caBundleOfTheSettingsIsTrusted` sets up a full set of settings up front, logs on, then reopens the dialog only to check that the server probe accepts the HTTPS server. The first-start test logs on to a plain service. I want a single first-start test in which the probe and the first logon go to an HTTPS server trusted only through the settings' CA bundle. The stored settings should then keep that bundle alongside the server and the login.

Right now `firstStartShowsDefaultsAndStoresOnlyAfterALogon` checks that a settings directory that cannot be created stops the start before the dialog appears. It then checks that the dialog shows the default server list and that no settings file exists yet. Finally it logs on against `m_service->baseUrl()` and expects exactly the server and the login to be stored. Separately, `caBundleOfTheSettingsIsTrusted` writes server, login and cabundle up front and logs on with them. It then opens the dialog again, switches to the secure server, confirms the dialog took the address, rejects the dialog, and reads back the stored cabundle. That is two sessions, and the second only touches the probe through a rejected dialog.

The trust path matters most on the first logon, where the user types a new HTTPS address and the probe and the logon both have to accept its certificate. So I fold the CA-bundle case into the first-start test. After the part where nothing is stored, I start a `FakeService` with the HTTPS scheme and write only the cabundle key to the settings. In the dialog I switch to `secure.baseUrl()` and accept as demo. If the bundle were ignored, either the probe or the logon would fail and `openSession()` would not succeed. One accepted logon therefore covers both at once, and the separate rejected-dialog round is no longer needed.

There is a subtle point about order. The test has just checked that the settings file does not exist, and writing the cabundle creates it. The earlier check still holds because it runs first. The later check now expects the server, the login and `logindialog/cabundle` together. That shows the bundle written before the logon survives the store that follows it, and is not overwritten by a write containing only server and login. The old test wrote plain keys and read back `logindialog/cabundle`, so `writeSettings` probably places keys under the dialog's group. The new expectation relies on that. The message-box texts at the end are still compared against `box` as before.

Besides the body, the declaration in the private slots changes. The test's name gets extended to say it also covers trusting the bundle, and the separate slot and its definition go away. The secure `FakeService` is held by reference in the answer lambda. It lives for the rest of the function, which lasts longer than the `openSession()` call that uses it.

The test has to pin down three things. The first logon against an HTTPS server succeeds only through the settings' bundle. The stored map after that logon is exactly server, login and cabundle, with no extra keys. The earlier parts of the test, which cover the unwritable directory, the defaults shown and nothing stored before the logon, stay as they are.